Several test suites each carry their own copy of the helper that runs a JavaScript program with node and collects what it prints. There are also several separate ways of making and cleaning up scratch folders. The copies have already drifted apart, so a fix made in one place does not reach the others. Test suites should share one definition of each helper and keep behaving as they do now.

The notify test header defines an inline `run_node` in `notify_test`. It returns none unless /usr/bin/node is executable. It writes the program to a temp .js file named from the pid and `std::rand()`, runs node through popen with stderr merged, reads the whole output and deletes the file. The bridge test header has a nearly identical copy. The kerno bridge test has a third version that calls plain `node`, builds a per-pid folder and returns a bare string. These differences are the drift I want to stop.

I'll include the shared test_common header and keep a `using ::test::run_node;` in `notify_test`. That way existing callers still write `run_node(...)` and keep getting an optional back, which is less churn than editing every call site. The kerno caller gets `.value_or("")`, so a missing node yields empty output and still fails the JSON parse as before. The includes this file may have needed only for the helper, such as fstream, filesystem and unistd, still need a look. The shared helper's test should pin down the none result when node is absent, the stdout and stderr capture, and the removal of the temp file.